The gallery's widget inventory can only be asked through an abstract configuration source that the caller has to provide, and nothing in the app actually talks to the running widget host to get its list of placed widgets. The inventory should come straight from the live widget host over its control socket, so the app can see what is on the desktop. A host failure should be passed on to the caller unchanged. The host binary and the client should agree on a single socket location.

Right now `inventory` takes a `WidgetConfigurationSource&` and awaits its `currentWidgetConfigurations()`. `WidgetInfo` and that interface are declared in this inventory header. The only implementation I know of is the test's `FakeSource`. The host, meanwhile, keeps its socket path in `controlSocketPath()` inside the widget-host server. So the client side has no way to reach the host without duplicating that path logic.

I am moving the host query into a platform module. It gets a free `currentWidgetConfigurations()`, plus an overload that takes a socket and a timeout. `WidgetInfo` moves there too, with JSON conversion and equality. The socket path moves into a shared `widgetHostSocketPath()` that both the host server and its command line use. With that in place, `inventory()` takes no argument and calls the free function directly. I am dropping the virtual source interface instead of adding a socket-backed subclass. A single live implementation behind an interface only spreads the wiring around. The testable seam is the overload with an explicit socket and timeout, which a test can point at a local server it starts itself.

Failures stay as they are: whatever `currentWidgetConfigurations()` throws, such as `WidgetCenterError` when no host is listening, the host hangs past the timeout, or the reply is malformed, propagates out of `inventory()` unchanged. The old `FakeSource`-based test no longer compiles, so I am removing it. Classification is still covered by `configuredWidgets`. Socket tests should cover three things: a round-trip of `WidgetInfo` through JSON, the timeout firing, and the error raised when nothing listens. The include also switches to `<QCoro/QCoroTask>`, to match the new header.